Joining a very large channel is slow. Its member list arrives over many names replies, and each member is merged one at a time. Every merge scans the whole list and copies it, so the cost grows quadratically with the channel's size. Each reply should be applied in time linear to the channel's size. The result must stay exactly as it is now: existing members take the reply's prefixes, and new members are appended in order.

Right now the NamesReply handler calls merge_names_member once per member. Each call does a find first, and if the member is new or its prefixes differ, it runs users.edit. The edit closure walks every member comparing nicks, and then updates the prefixes or appends. Since a reply carries many members and a channel receives many replies, the work is quadratic across the replies. The per-member edit probably also copies the list each time. I'll add merge_names_members, which takes the whole reply and does a single edit. Inside that edit I build a nick→index unordered_map over the current members. Then, for each reply member, a try_emplace with members.size() as the index tells me whether to append or to overwrite prefixes. That also handles a nick repeated inside the same reply, since the second occurrence updates the entry just appended. I use try_emplace when building the index so that a nick already duplicated in the list keeps its first position, which matches the old scan. An empty reply returns early with no edit.

I lose the old early-out when nothing changes, so an unchanged reply still triggers an edit. That is probably acceptable, but it should get a look. merge_names_member becomes a one-element call into the new function, and the NamesReply handler passes e.members straight through. Tests should pin down that order is preserved, that prefixes are updated in place, that a nick repeated within one reply is handled, and that results match applying the members one at a time.